Unloading a briefcase with several worker threads is far slower than it should be. The calling thread reads every entry's compressed bytes and puts every finished file in place itself, so it becomes the bottleneck. One large entry also holds up the small entries behind it until its bytes have been fed through. Entries should be written in parallel in practice. Messages, progress and callbacks must still reach the caller in archive order, cancellation must keep working, and a run that stops early must not leave new files behind.

Today a WriteJob gets all of its input from the calling thread. The calling thread reads the entry's compressed bytes from the briefcase and hands them over through push and endInput, or whole for a small entry. The worker decodes into an unnamed file beside the target, and the calling thread alone gives that file its name, in archive order. The budget limits the bytes handed over. Every chunk a worker releases bumps version_ and, when watching_ is set, wakes the calling thread. The same happens on every event from any job.

That design serialises the run on one thread. With a large entry, the calling thread spends its time reading and waiting for room while that entry drains, and it cannot prepare the entries behind it. It also does a rename for every new file. A larger budget would only trade memory for a little slack and would not remove the serial read. What I want is for a large entry's worker to read its own bytes at `sourceAt` through a positional read, so it needs no shared file offset. Small entries keep being handed over whole. I add `File::readAt`, with a base version that fails with ENOTSUP and a pread version for POSIX. Any other platform's File needs a look. push and endInput then have no callers, so they go.

For a new file, where nothing is at the target, the worker can name it as soon as it is sound (`placeEarly`). A file that replaces another stays with the calling thread, because it is synced first and decided on in turn. The calling thread still reports the early file in its turn. If the run ends before that turn, it removes the file, which keeps a stopped run clean. The tricky case is a file system that ignores case. There, a later entry may find at its target a file that an earlier entry's worker has just created under another spelling. `placedHere` keeps the device and inode of early-placed files, so the run can recognise that file, finish the earlier entry first, and look again.

Since preparing no longer waits on one entry's input, many more entries can be prepared ahead, so kMaxSlots rises to 1024. New files held open for their turn are capped separately at 64 by kMaxHeld, to limit open descriptors. While later entries are prepared, replayFront passes on what the first entry has said so far, so progress and the cancel check do not stall. The wait in events now names the job it watches (`watched_`), and only that job's events or completion wake it. Chunk releases no longer notify anyone. I still need to confirm that nothing waits on changed_ for room to appear. A failure that ends the run can also leave no slot being prepared, so the catch has to rethrow rather than write into a slot that is not the current one.

FileSource has edge cases to get right. It reads 256 KiB at a time. A short read ends the input, so a truncated briefcase looks like early end of data to the decoder and the size and CRC checks catch it. A failed read throws through the decoder, and the job ends with readFailed set. Before each read it checks for abandonment or pool stop, so a cancelled large entry stops reading.

Tests should cover several things. A large entry spanning many pieces must decode correctly while small entries after it complete. A truncated briefcase and a read error must each be reported for that entry. Two names differing only in case on a case-insensitive volume must end up counting as one file. Cancelling mid-run must leave no early-placed files. Messages must keep archive order, and replaced files must still be synced before they are put in place.